The hotspot tests have grown longer than they need to be. The table of rejected hotspot PNGs checks some notices twice: two rows expect the "8bit per pixel" notice and two expect "no palette", with nothing new learned from the second of each pair. The pixel check in the strips test is a long nested expression that is hard to read. I want these tests shorter and easier to follow, while each distinct rejection reason and the per-pixel colour and alpha checks stay covered.

The rejection table writes a small PNG in different layouts and expects a notice for each. Its rows are "16-bit grey" and "4-bit palette", which both expect "8bit per pixel", and "RGB" and "RGBA", which both expect "no palette". There are also rows for a wrong size and for huge header-only files, which expect "dimensions". The rows that repeat a notice add run time and length but do not cover a new reason. I drop "16-bit grey" and "RGBA" and keep one row per notice, plus the size and limit rows, since those check different paths. Each remaining row still pins down which notice appears, and the shared sizeWarning text is untouched.

In the strips test, the expected colour is rebuilt from qRed, qGreen and qBlue of pixelAt, with alpha (x * 5) & 0xFF when the layout is StripsWithAlpha. For the other layout it is pixelAt as it stands. I would rather split it into an alpha part and a colour part. The alpha is ((x * 5) & 0xFF) shifted to the top byte for StripsWithAlpha, and 0xFF000000 otherwise. That is OR-ed with the low 24 bits of pixelAt. This says the same thing in two short lines. It also makes the opaque case explicit, which matches what QImage::pixel returns for Format_RGB32. That is probably a no-op if pixelAt already builds opaque colours, but I should still check pixelAt to be sure.

The format check before the loop stays as it is. The tests should still fail with the row name and coordinates of the first wrong pixel. In the editor shape tests I also fold the data-driven rows into an inline table so both files read the same way.